The window resource compiler is about to enforce language rules: tab placement, radio groups, where bands and buttons may stand, non-empty labels, a "$" in the module key, tool bar order, and picture validity. A blob can hold structures that break these rules. The loader fuzz target prints each parsed blob as source and then compiles it back, so this round trip would fail, and the target would abort on inputs that are legitimate. The fuzz target must keep accepting every structure a decoded blob can hold.

Today the fuzz target parses arbitrary bytes and gives up on any module whose labels repeat. For the rest, it prints the module with printSource and calls compileSource(text, "fuzz") with no options. It aborts if that compile fails or yields a different module. Once compileSource starts checking nesting, labels, the module key and pictures, a blob with a tab outside a sheet, an empty label or a key without "$" will print fine. The compile will then reject it, and the target will report a crash that is not a bug.

The compiler's options struct has a lenient flag. It accepts whatever printSource writes for any blob the loader reads, and it skips the picture check. So I pass CompileOptions{true, {}}: lenient, with no picture validator. That keeps this library free of the language layer. I could instead filter out blobs that break the rules before the round trip, but that would stop the fuzzer from exercising those decoded structures. The distinct-label early return stays, because a source still needs distinct labels. I also update the header comment to say the compile is lenient.